When the clock is behind the newest update file already in the export folder, the next update file must still get a name that sorts after it. That has to hold at awkward edges too: a name that rolls over into a new year, and a name of the right form whose digits are not a real time, such as a day 0. A file whose name only looks similar must not count as an update file. If a new file sorts earlier, update files are read out of order.

Update files are named "Update " plus fourteen digits plus ".PDU". When the clock is behind, the writer probably takes the newest existing name and steps past it. The existing test, UpdateFileNeverReplacesAnEarlierOne, only counts files, so the edges are not pinned down. If the step works by parsing the digits as a date-time and adding a second, "Update 29991231235959.PDU" should carry over into "Update 30000101000000.PDU". But "Update 29991200000000.PDU" has day 0 and does not parse, so that route gives no next name at all. For such a name I want the fourteen digits read as a number and raised by one, which gives "Update 29991200000001.PDU". Both results are still fourteen digits and still sort after the planted file. "Update 2999.PDU" is not of the form, so the clock should decide the name and that file should be ignored.

The test runs the three cases in a loop under SCOPED_TRACE. For each case it clears every "Update *.PDU" file, plants an empty file with the case's name, and runs StartUpdate, FinishUpdate and CommitExport on a fresh MemoryWriter. It then lists the update files, drops the planted name, and expects exactly one left. In the first two cases that file must have the exact expected name. In the clock case the exact name is not predictable, so the test only checks that PDEWriter::IsUpdateFileName accepts it.